Several test files each read pictures from the image-decoding fuzz corpus on their own, gluing IMAGE_DECODE_CORPUS and a file name into a path by hand. The tests should get a crafted picture's bytes from the shared test support by file name instead, so the path logic lives in one place.

Today the image decoder test and the loader test each build a path as std::string(IMAGE_DECODE_CORPUS) + "/" + name, read it with platform::File, and so each includes platform/fs/File.h just for this. The support file that already offers pictures such as redAndTransparentGif() is the natural home for one more: a function that takes the file name and returns the bytes. I'll join the parts with std::filesystem::path rather than by adding "/" to a string, so a trailing separator on the corpus macro does no harm. I'll then hand the result to platform::File as a string and call readBytes.

The header gets the declaration, a short comment and an include of <string>. The .cpp file gains <filesystem> and File.h, while the two test files lose their File.h include and call testsupport::craftedPicture. This is probably the only use of the corpus path in the tests, but that still needs a look. The existing JPEG and huge-header cases already exercise the function, so they should keep giving the same results with no new test.